The test sources do not build cleanly when stricter compiler warnings are on. Several gtest assertions sit as the lone, unbraced body of an `if`. Because gtest's assertion macros expand to their own if/else, compilers warn about an ambiguous else. The table of hand-typed record forms is built by brace-initialising a plain struct while leaving trailing fields out, which draws missing-initializer warnings. I want these tests to compile warning-free, with unchanged behaviour, so that warnings can be treated as errors.

The record-reading test checks three things behind single-statement `if`s with no braces: the label (closed for the CIF reader), the text, and the "nothing observed" expectation when `reader.observes` is set. The chain test in the other file does the same with the "Refinement interupted" log check when `step.model` is `Model::Refined`. `EXPECT_EQ` and `EXPECT_TRUE` expand into an if/else of their own, so the compiler sees a possible dangling else. Wrapping each body in braces removes the ambiguity without changing what is asserted. I can't rewrite the macros, and moving the condition into the assertion would change the failure messages.

`Form` is an aggregate with default member initialisers, and the forms table gives only the leading fields for refused entries. Brace-initialising an aggregate that way triggers missing-field-initializer warnings. Rather than spelling out every trailing field in every entry, I give `Form` a constructor taking `what`, `lines` and `refused`, with `label`, `values` and `text` defaulting to empty. The strings and vectors are moved in, which needs `<utility>`. The parameter order matches the member order, so existing positional brace lists should bind as before. I still need to check that no entry uses designated initialisers, which a user-declared constructor would break. The test should still pass as is: the same forms read, the same labels, text and values compared, with only the warnings gone.